The Keiyo train reader and the Sin train reader each contain their own copy of the same loop. That loop walks a stream of packed time records, 255 records to a block, until it hits a zero record. Any fix to the block-advance or terminator handling has to be made twice, and the two copies can drift apart. I want this walking logic to live in one place that both readers share. Behaviour must stay exactly the same: the same records decoded, the same error messages, and the same block position after each stream.

Today both read_keiyo_trains and read_sin_trains carry an inline loop over a packed record stream. The loop keeps an in-block index p. For each k starting at 1, it seeks to blk * kBlockSize + 4 * p and reads a packed int32. It stops on zero. Every 255th record it calls cur.block_done(), advances blk and resets p. After the terminator it calls block_done once more and advances blk. The body in between differs between the two readers. Keiyo derives train and column from k and splits the value into hi/lo. Sin decodes u into time, train and station and ignores k. Only the framing is duplicated.

I'll pull the framing into a small template in the anonymous namespace, read_packed_stream. It takes the cursor, blk by reference and a callable take(k, u) that returns false to abort. I'm choosing a template over std::function so the lambdas inline and no allocation is involved. I'm choosing a callback over an iterator-style "next record" object because the per-record bodies already return cur.fail(...) on bad data, and a lambda returning bool maps that directly. The call sites become a lambda that ends with return true, followed by "if (!read) return false". blk has to be passed by reference, because both callers rely on it pointing at the block after the stream. Keiyo loops over the next schedule, and Sin probably goes on to read operation-day codes from the following blocks.

Ordering matters. Inside the loop, take is called before the k % 255 check, exactly as before. So a failing record aborts without touching block_done. When the 255th record is accepted, the block still advances before the next seek. If the terminator falls at position 0 of a fresh block, the loop reads it there, then calls block_done and advances blk once more. That matches the old flow. A seek or packed failure returns false without any new message, because the cursor presumably records that error itself, as before. The error strings and checks inside the bodies stay as they are, only moved into the lambdas.

Nothing else needs to change. The helper is file-local, and the two readers keep their signatures. I should check that kBlockSize and Cursor are declared before the anonymous namespace where the helper now sits. I should also make sure no other reader in the file still has a third copy of this loop that could use the helper too.

Tests should pin down behaviour across the boundaries. They should cover a stream of exactly 255 records followed by a terminator in the next block, and a stream ending mid-block. In both cases they should check the resulting blk by reading the following schedule or day-code data correctly. They should also check that a bad record, for example a Keiyo train index over kMaxKeiyoTrains or a Sin station out of range, still yields the same failure text. An empty stream should consume exactly one block.